The share copy bench tool no longer copies a tree the way the copy engine does. The engine makes each folder on the share before writing into it, and a file going into a folder it has just made is written straight to its name without first asking whether something is already there. The tool only submits regular files, so the timings backup_bench reports leave out the cost of making folders and the shortcut for new ones. It should copy a tree the way the engine does, so the comparison with the other tools is fair.

Right now main walks `source` with a recursive_directory_iterator, skips anything that is not a regular file, stats each file and submits it to the share writer pool. Each job carries dev, ino and ctime plus a `done` callback that counts answers and failures. No folder is ever created through the pool, and a job never says whether its folder is new. The tool's numbers therefore describe a different workload from the engine's, and they probably depend on the share already having the folder layout.

I want to make folders in the engine's order: first each ancestor of `dest`, built up one path component at a time, then every directory the walk meets, before any file under it. A recursive_directory_iterator visits a directory before its contents, so doing the folder call inline before `continue` keeps that order. The pool's MakeFolder is asynchronous and takes a callback, so I wrap it in a promise and block on the future. A folder has to exist before its files go out, and waiting here is simpler than chaining jobs. I count a folder as made only when the outcome is Done and `r.made` is true. An existing folder must not set the shortcut, because files already in it could clash with new ones. The paths made go into a set, and each file job gets `inFolderMade` by looking up its destination's parent path. I still need to check that this field exists on the job type in the pool header.

Edge cases: if `dest` is absolute, the first component is "/" and the joined string would start with "//", so that needs a look. If a folder call fails, its files simply go out without the shortcut. A test should check that files under fresh folders are flagged, that files under folders that were already there are not, and that the count of written files stays the same.